The seed tool that makes source pictures for the external encoders has two gaps. It offers nothing large enough to exercise a 2 x 2 AVIF grid of 64 x 64 cells; the biggest source is the 64 x 64 square. And exif.jpg, the orientation-6 JPEG, is written by the viewer's own JPEG encoder and metadata inserter, so any test that reads it checks our decoder against our own writer. We want a 128 x 128 colour source alongside the others, and an exif.jpg made by an encoder independent of the viewer, keeping the same size and orientation tag.

Today Sources writes a set of PNGs through qv::testing::WritePngSamples, with square.png at 64 x 64 as the largest. It then builds exif.jpg through the viewer's own stack: it fills a qv::TBitmap of 24 x 16 in pf24bit, assigns it to a qv::TJPEGImage, saves that to a qv::TMemoryStream, and passes the bytes with a qv::TJpegMetadata whose exif field holds a bare big-endian TIFF block to qv::InsertJpegMetadata. That block has one IFD entry, tag 0x0112 of type SHORT with value 6, which means "turn a quarter clockwise".

For the grid case the change is small. The usage comment describes a 2 x 2 AVIF grid of 64 x 64 cells, so the source has to be 128 x 128. I add large.png next to square.png using the same Picture helper with 3 channels at 8 bits, and update the header comment so the list of outputs stays accurate.

The JPEG is the real problem. A seed that exists to test reading EXIF orientation should not be produced by the same code paths it is meant to check. If InsertJpegMetadata or the encoder went wrong, the seed would carry the same error and the test would still pass. It also forces the tool to link codecs/jpeg_image.h, codecs/jpeg_metadata.h and imaging/bitmap.h. I could keep TBitmap for the pixels and only swap the writer, but that keeps part of that dependency for no benefit. I call libjpeg directly instead: jpeg_std_error, jpeg_create_compress, jpeg_mem_dest, then jpeg_set_defaults for a 24 x 16 JCS_RGB image with three components. The APP1 marker goes in through jpeg_write_marker, which has to come after jpeg_start_compress and before the first scanline. The rows are written one at a time from a single buffer. With the standard error manager, a libjpeg failure ends the process. For a one-shot seed generator that is acceptable, so I leave it without a setjmp handler.

Some details need care. InsertJpegMetadata was given only the TIFF bytes, and it probably added the "Exif\0\0" identifier itself. When I write the marker myself, the payload must start with 'E','x','i','f',0,0 followed by the same MM TIFF block: byte order, 42, first IFD at offset 8, one entry, orientation SHORT count 1 value 6, next-IFD offset zero. The pixel pattern i*9 + y*5 stays the same and wraps modulo 256 when cast to JSAMPLE. It is now read as RGB, and I won't assume the old pf24bit byte order matched. jpeg_mem_dest allocates the output with malloc, so after copying it into a TBytes for Save I release it with std::free. That is why cstdlib is added and the viewer codec includes are replaced by jpeglib.h. The build for this tool now needs libjpeg on its link line, and that has to be checked.

The big-endian Put helper in the HEIF builder support now writes zeros for any byte positions beyond 8 instead of shifting by 64 or more. That probably matters for box fields wider than eight bytes in the grid and layout work. It sits in another file, but it belongs to the same effort.

Tests should check that exif.jpg decodes to 24 x 16 and that the viewer reports orientation 6, so the displayed picture comes out 16 x 24. They should check that large.png is 128 x 128 RGB at 8 bits. They should also check that the AVIF an encoder produces from large.png as a 2 x 2 grid decodes back to the full 128 x 128 picture with no seams at the cell boundaries.